The data-driven test for `releaseMemory()` has grown hard to read and does more than it needs to. It saves several notes, releases memory twice and checks a batch fetch. When it fails, it is unclear which guarantee broke. I want a smaller test that states the contract plainly, for both a fresh store and one used beforehand. A note saved before the release must still be readable. A note saved after it must be readable too. Nothing must appear that was never saved.

Right now, when `usedBefore` is true, the test saves A, B and C and reads B back before calling `releaseMemory()`. When it is false, it saves them only afterwards. Either way it then fetches all three in one `fetch` call and compares each title to its lower-cased name. After that it saves D, releases again and reads D back. The batch fetch and the second release mix several guarantees into one test: data survives a release, the store stays writable, multi-key fetch works, and repeated release works. I would rather each row check just the release contract, with a clear expected value.

I'll reduce it to one note on each side of the release. If `usedBefore` is set, I save A before waiting on the released future. After the release I always save B. I then compare `bool(fetchOne(..., "A"))` against `usedBefore`. That covers both sides: a note written before the release survives it, and a fresh store releasing memory does not make A appear. Finally I check that B reads back with title "b", which shows the store still accepts writes and reads after a release. I'm dropping the second release and the batch fetch from this test. If repeated releases or multi-key fetch need coverage, they probably belong in their own tests, and I should check whether something else already covers them. `OPEN_OR_SKIP` and the `waitUntil` on the future stay as they are.